The runner tests check shutdown and destruction only in isolation. One test shuts down and then ends the stopped run by hand. Another destroys a runner that was never shut down. The common real sequence is shutdown followed at once by destruction, while the stopped run and a preview are still in flight, and nothing covers it. I want one scenario that pins this down. Shutdown should drop waiting and parked runs and stop the active one. Destruction should then wait for that run and the preview, drop late progress, deliver the run's cancelled outcome and cancel the preview.

Today `ShutdownDropsWaitingRunsAndStopsTheActiveOne` sets up a parked run for c and then enqueues a and b. It awaits `shutdown` and checks that only a shows as started, that run 1 has a stop request and that enqueueing b is refused. It then ends run 1 itself with `RunOutcome::cancelled()`, waits for two records and checks that statuses end up empty. `DestructionStopsTheRunAndPreviewsAndWaitsForThem` starts from a fresh runner with one run and a preview. It ends the stopped runs, resets the runner, checks that late progress is dropped, that the only record is cancelled and that the preview throws `CancellationError`. Neither test destroys a runner that has already been shut down while its stopped run is still executing.

I will merge the two into one test. The preview starts before shutdown, and I wait for the previewer call so it is truly in flight. Its source is `Uuid::random()` rather than b, probably so it doesn't depend on b, which is queued and then dropped by shutdown. After the shutdown checks I no longer end run 1 by hand. I still confirm c and settle, and then let `endStoppedRuns(true)` and `runner.reset()` carry it. The run index in the destruction checks moves from 0 to 1, since the active run is now the second call.

The record count becomes two and the cancelled outcome is `records[1]`. The first record probably comes from the earlier run; I should confirm what produces it. I drop the check that statuses are empty after settle, because run 1 has not ended at that point. The test should still pin that `runCount` stays at 2 after confirming c. A report after destruction must reach no one. The preview must end in `CancellationError` even though shutdown came first.